Several test sources, including this package-files test, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The tests should be brought in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check, their row names, arguments, patterns or messages should change. Only layout.

Right now the data functions in this test, validators_data and versionsAgree_data, wrap their QTest::newRow chains by hand. Some rows break after the row name and put every streamed value on one continuation line. Others keep two string literals side by side on one line. In validators, the QVERIFY2 call is split over two lines even though it probably fits on one. The formatter, most likely clang-format with the project's column limit, would lay these out differently. Where a row streams two adjacent string literals, it puts the second literal on its own line, aligned under the first `<<`. Where a call fits within the limit, it joins the lines.

I mean to take exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files. The same pass probably touches the other test sources: the display-options, dialogs, command-line and CLI-conventions tests. In one of them it also drops the blank line between two includes. Some of their rows move the other way, rejoining a continuation into a single `<<` chain. I apply the formatter to all of them together so the tree ends up consistent.

There is no behaviour to change. The edge case I care about is that reflowing never alters a literal: no string literal gets split or concatenated, no escape changes, and no argument list is reordered. So after formatting, I check that each row still carries the same name and the same values. A format check over the test directory should then report nothing. The existing tests, the groff and appstreamcli validators and the version agreement rows, should pass unchanged, which is the test of this work.